Rendering the sung text of a word copies strings far more than it needs to. Every phoneme lookup, vowel split, consonant onset and vowel note builds fresh temporaries, and each note converts its pitch to a frequency again. This is wasteful for long readings. The sung-text helpers should take and hand back views rather than copies, and they should accept a frequency the caller has already computed. The rendered output has to stay byte-for-byte the same, including for phonemes spelled at unusual lengths.

Right now LastToken returns a new std::string, and SplitVowel returns a pair of new strings. AppendConsonant, AppendVowelNote and VerseFall take const std::string& plus a double pitch and convert it with HzOfPitch themselves. So the caller pays for temporaries, and for a fresh conversion on every call, even when one note uses the same pitch several times. The words come from letters that already own their text, so the helpers can return views into that text. I'll switch LastToken and SplitVowel to std::string_view. For SplitVowel, every view has to point either into the argument or at constant text, never at a local string. I'll write that in the header comments. AppendConsonant and AppendVowelNote will take string_views and an int hz, and the caller converts once with HzOfPitch. VerseFall takes a view and hz too.

The risky edge case is aliasing. If `text`, `first` or `second` points into `out`, appending to `out` can reallocate and leave the view dangling. The old const-reference form had the same hazard for `text`, and now the comments say it for both vowel parts as well. In the singer, the verse fall now passes SplitVowel(...).second from lastNote_->vowelSound together with HzOfPitch(current_). That is fine because the vowelSound outlives the call. Callers and test helpers need HzOfPitch(pitch) added. The VerseFall tests now pass Hz values directly: 131 and 62.

Tests should pin down that the output is unchanged. The 62 Hz case must still be padded to "062" after the mode digit. A phoneme far longer than usual, such as "~" followed by 300 'a's, must come out whole in both the note and the consonant onset. That guards against any fixed-size buffer cutting the text short.